The helper that reports a control's visible text returns nothing useful for the action box in a Buttons row, because that box paints its row's label itself. Anything that finds or describes controls by their text therefore cannot reach these boxes. It should report the label the box displays.

Right now `controlText` tries buttons, `AppChip`, `KeyBox`, line edits and slider bars in turn. The Buttons action box is none of these. It draws the label that belongs to its `BindingRowView`, so the widget holds no text of its own and the lookup falls through. The label lives on the row, behind `actionText()`, and the row knows its box through `actionBox()`. So I walk up the parent chain from the widget, stop at the window boundary, and take the nearest `BindingRowView`. If its action box is this widget, I return the row's action text. The alternative is giving the box its own text or a special subclass, but that duplicates state the row already owns.

I break at the first row I find, so other children of a row get no row text, and nested rows never mix. I stop at `isWindow()` so a popup menu parented to the row's window is not treated as part of the row. `qobject_cast` needs `BindingRowView` to carry `Q_OBJECT`, which still needs a look. I place the check before the `QLineEdit` fallback.

A test should check two things. Looking up a row's action box by text yields that row's action text. A sibling widget inside the same row does not.